The folder-flags property page counts COM references by hand. Every QueryInterface for the control interface needs a matching Release, and each early return or continue is one more place where a release can be forgotten. The wider framework is moving to scoped ownership of interface pointers. This page should do the same, so that references are balanced on every path without explicit Release calls.

Today FirstControlFlags and Apply each query the first or every object for IID_ISorvane into a raw ISorvane pointer and call Release by hand once the work is done. In Apply the loop also walks Objects() as raw IUnknown pointers. The page's object collection is probably becoming a container of owning holders, because other parts of the framework are moving to the same holder type. If so, this loop has to bind each element by const reference rather than as a raw pointer. Binding by reference, not by value, avoids an extra AddRef and Release for each object.

I will use the holder, with its outVoid() for the void** out-parameter and operator-> for the calls, in place of the raw pointer and the trailing Release. On a failed query, such as the continue in Apply or the false branch in FirstControlFlags, the holder stays empty and should release nothing. On success it releases at scope exit, even if the code inside the scope later grows an early exit. I need to include the holder header here. A test should use a counting stub object and check that after FirstControlFlags and Apply its reference count is back where it started. That should hold both when the stub answers IID_ISorvane and when it refuses. The test should also check that Apply still calls ModifyFolderFlags for each list row.